The window-program tests carry checks that cost more than they give. The caption test counts lines of dark pixels in a grab of each button, which ties it to the font, style, theme and scale of the machine running it. There is also a slide-show document case, a page replaced underneath an open show, sitting in a file about windows and the platform. I want this file to keep only window-level checks, with a header that says accurately what it covers.

Today, after the mnemonic check in controlsAndTexts, the test enables the button and grabs it as an image. It then walks the rows inside a 3-pixel margin, counting pixels with qGray below 100. A run of three consecutive rows with dark pixels counts as a line of text. It expects 2 such lines for "Add to SlideShow" and 1 for the others. That depends on a grey threshold, on where the style wraps the caption, and on how the platform antialiases and scales. It says little about our code and a lot about the environment, so I am dropping the grab and the count. The setEnabled(true) call existed only so the grab would paint dark text, so it goes too. The mnemonic uniqueness check stays untouched; it is the part that actually guards the texts.

aPageThatCannotBeCompleted drives SlideShow directly. It removes and rewrites the page, then expects stop to throw DocumentError, leave the show neither open nor ready, and leave "another page" on disk. That is document behaviour with no window involved, and this file is about windows. Before removing it I need to check that the slide-show or batch tests still pin down that a replaced page is reported and never overwritten. If they don't, that case belongs there rather than here. The header comment loses its mention of the uncompletable page so it matches what remains.